The camera class hand-manages the handshake between a stopping capture and the grab thread's image retrieval. It does this through a loose set of atomics, a mutex and a condition variable: a stop-requested flag, a retrieving flag and a capture generation counter. The rules for which retrieval belongs to which capture, and for how a stop waits for a retrieval to end, are spread across start, stop and retrieve. I want that protocol held in one coherent place with a clear interface. Behaviour must stay the same, and the stop and ack timeouts should read as durations.

Today DoStartCapture bumps _captureGeneration. DoStopCapture takes _retrievalLock, sets _stopRequested and bumps the generation. It then waits for _retrieving to clear, through WaitForRetrievalEnd on _retrievalEnded, once for kStopGraceMs, calls the SDK StopCapture, and waits again for kStopAckMs. A ClearOnExit guard resets _stopRequested. RetrieveImage, under the same lock, returns kStopped when a stop is pending or the generation it was handed differs, and otherwise checks life::Refuses. The state that makes up this protocol lives as bare members of Camera, and the invariants only hold because every site remembers to take the lock.

I'll move all of it into a CaptureRun member. It will offer Started, BeginStop/EndStop, WaitForRetrievalEnd taking a std::chrono duration, and BeginRetrieval(generation, check). The check is a callback run under its lock, so the refusal test stays atomic with the generation check, as it is now. I'm choosing a callable over exposing the lock so that no caller can touch the mutex directly.

CaptureGeneration and StopRequested become thin forwards to the new member. EndStop goes into the RAII guard so that every exit after BeginStop clears the stop. The constants become std::chrono::milliseconds, and the log line casts the count to int for %d. The place where the grab thread clears its retrieving flag and notifies waiters also has to move onto CaptureRun; that still needs a look.

Tests should pin down three things. A retrieval begun under an old generation, or while a stop is pending, reports stopped. WaitForRetrievalEnd returns true at once when no retrieval is in progress, and false after the timeout while one is.